When a shipment is queried, the DU-E item figures that come back in the response must be read and stored reliably. Some of these values carry more decimal places than the columns hold, for example a price of 43725.004 or a weight of 9600.000004. A value that is not a number must fail with a clear message naming the field, not be saved as zero.

Today the response reader in this file checks empty and placeholder text inline. The follow-up dates, for example, are skipped when the text is empty or equals "0000000". There is no shared way to turn the service's numeric text into a value. The DU-E items carry fields like PRCFOB, NTGEW, MENGE and PCTCOM. These can come with extra decimals, and possibly with a comma as separator. A plain toDouble returns 0 on failure and hides bad data, and nothing rounds the value to the column's scale.

I'll add a small reader that takes the text, the number of decimals and the column name. It normalises the separator through TrocaCaracter and trims the text. It rejects more than one comma, non-numeric input and non-finite results by throwing an AppError that quotes the text and the field. It then rounds through TextFormats::fixedDecimals, so the stored value matches what the screen and database show. I'll also pull the "empty or all-zero" check into a helper, because the item fields probably need the same test the follow-up dates use.

The item-loading code still needs a look to route its fields through these helpers. The end-to-end test should check the database rows after the update. Item 2's 43725.004 and 9600.000004 should round to the same values as item 1, and PCTCOM 1.5 should come through intact.